The accounts-page test that checks what the account window hands to the voucher report list compares the exact SQL text of the request against a hand-written select, including Access-style date literals. That breaks as soon as a request stops carrying a finished statement, even when the list the user gets is unchanged. The test should instead check what the user sees for the month, year and all-time choices: the list's heading and which of the account's vouchers appear, in time order. It should also still confirm that a missing account hands over nothing.

Right now the probe that replaces `FormMain->MoneyReport` overrides `Run(const ListRequest&)` and stores two strings per call, `request.statement()` and `request.description()`, with empty strings for an empty request. The test builds a `head` select on Account and MoneyTable for the bank's index. It expects each action to produce that head plus a tail such as ` And (MoneyCreateTime Between #2024-1-1# And #2024-1-31#)`. It then runs the text through `ADOConnection1.Select` and counts the rows: 2, 3 and 4. The description that the probe records is never checked.

That ties the test to one spelling of SQL, in column order, date syntax and condition layout, and to a request that carries its statement ready-made. The report code is moving towards structured requests. The bill and voucher tests now use `EveryBill()` and `EveryVoucher()` in place of `ListRequest::Fixed`, `OpenList` is going away, and the statement seems to be built from the request when it is read, for the dialect in use. Once that happens there is nothing stable to compare text against. The row count was the part worth keeping, but a count alone would also pass if the vouchers were the wrong ones.

So the probe will keep the `ListRequest` objects themselves in a `std::vector<ListRequest>`. The test will then ask the domain layer about each one. `ListDescription(db, request)` should give the heading, for example 帐户“工商银行”2024年1月财务单据, 2024年财务单据 for the year, and 全部财务单据 for all time. `OpenMoneyList(db, request, {}, MoneyListOrder::ByTime)`, with an empty filter, should give the rows, and the test collects their `MoneySum` values. I could keep a string comparison through some function that renders the request to a statement. That would still pin the SQL spelling, which is what I want to get rid of. Comparing sums in order checks the real content instead: month gives {10, 20}, year gives {10, 20, 30}, and all gives {40, 10, 20, 30}. The 50 entered on the 现金 account must appear in none of them, which shows the account condition holds.

On the edge cases: ordering by time falls back to MoneyIndex, according to `MoneyListOrderClause`, so ties stay deterministic. The missing-account case, "不存在", must still leave the window in place and give the probe no request at all, so I check that `requests.empty()` holds. The old code mapped an empty request to an empty string. The new probe pushes whatever arrives, so an empty request reaching it would show up as one entry and fail the `empty()` check, just as the old empty string would have. A `SCOPED_TRACE` with the description makes it clear which of the three cases fails, replacing the old streamed tail.

Around this, the test needs `domain/Reports.h` for `ListDescription`, `OpenMoneyList` and `MoneyListOrder`, and it gets `Database& db` from `ShareDM->ADOConnection1`. The size assertion compares against `1u` because the container is a vector now. The test name and the file's opening comment change from "statements" to "requests". The `ListRequest` type has to be copyable for `push_back`, which I still need to confirm.

What the test should pin down is this: one request per action, the page switched to `MoneyReportPage`, the exact heading for each period, the exact sums in time order for the bank account only, and no request at all for an account that no longer exists. At the end the real `MoneyReport` goes back in place.